A desktop description loaded at startup is accepted even when it holds no application for the program's own running process. The program then starts on a desktop where it can never come to the front, hide or give the focus back, and it fails later in confusing ways. Such a description should be refused when it is read, with a clear message saying what is missing and where, and the program should exit with a failure status. Errors from argument parsing, script lines and desktop files should also reach the user in one consistent way.

Today `prepare` reads the desktop file through `DesktopDescription::readFile`, which hands back a struct with a `state` and an `error` string. Nothing in that path asks whether the description contains the process the program runs as. A file without an application marked `"self": true` is therefore accepted. So is one whose own process is marked terminated. The mistake only shows up once the script tries to activate or hide us. I want the program's own load to demand that process, so I pass `OwnProcess::Required` at this call site. Probably other callers, such as the embedded default desktop, still need a look to decide whether they should require it too. The refusal then arrives as an ordinary read error, printed with the "Kestrova: " prefix, and `prepare` returns `EXIT_FAILURE`.

While I am here, the three parsers report failure in two different ways. `parseArguments` and `DriverCommand::parse` return an optional and write into a `std::string&` out-parameter. `readFile` uses its own state/error pair. The command parser is the worst case. It returns nullopt both for a bad line and for a line with nothing to run, and callers must check whether `error` is empty to tell the two apart. I switch all three to one result type that holds either a value or a `ParseError`. It supports `ok()`, `error()`, a bool test and dereference. `parseArguments` can then simply return `ParseError{...}` for an unknown argument or a missing value, and the usage text is still printed after the message with exit code 2.

For commands, "nothing to do" becomes a success that carries an empty optional, so `execute` reads in two clear steps. On failure it prints "! line N: " and the error, counts it, and keeps going. On an empty command it returns true without touching the transcript. Otherwise it runs `perform(**command)`. One edge is that every failure now prints a line. Before, an empty error string stayed silent. So I need to confirm that `DriverCommand::parse` never fails without a message, and that blank and comment lines come back as successes.

Tests should pin these behaviours down. Loading `{}`, a description whose only candidate has `"self": false`, or one whose own process is terminated must each be refused with the exact path and message. A blank or comment line must leave the error count and transcript untouched. A malformed line must be reported with its line number while the session continues. The existing description tests also have to move from `result.state` and `result.error` to `ok()`, `error()` and dereference.